Release builds with GCC 12 at -O2 and above emit maybe-uninitialized warnings from the database value type wherever a list of query parameters or values is copied. The warnings bury real diagnostics and get in the way of warning-clean builds. The value type should build without them and behave exactly as it does now. That covers conversions, equality, the accessors, and the reuse of text storage when a row reader fills one value cell after cell.

Value stores a std::variant of monostate, int64, double and string. Its methods dispatch on v_.index() with bare numbers 1 to 3, and equality is the variant's own operator==. GCC 12 at -O2 and higher flags the variant's string alternative as maybe-uninitialized wherever a Params vector is copied. Pragmas around every copy site would spread the noise around, so I'd rather drop the variant. I'll use a plain tagged value: a small Kind enum (Null, Integer, Real, Text), a union of int64 and double with i_ zero-initialized, and a separate std::string s_ that sits outside the union. Keeping the string separate keeps the class's copy and move defaulted, with no manual lifetime handling. It also lets text keep its buffer when a cell switches kind, which readColumn depends on. It can simply assign into s_, with no get_if/emplace dance.

operator== becomes out-of-line. It compares kind first and then only the active member. Null equals Null, and a stale s_ or union member left behind from an earlier kind must never leak into the comparison. The toLong, toDouble and toText switches move to Kind with the same results as before. The <variant> include goes away. Tests should pin down equality across kinds, for example Integer 1 against Real 1.0, which stays unequal. They should also cover text reuse, where one Value is read as text, then as an integer, then as text again, and toText reflects only the current kind.